Start-up of the desktop runner is slow and heavy. Every plug-in, including the media ones (audio playback and recording, geolocation, WebRTC), is linked in and loaded before the window can show, even though most applications do not touch them at launch. The first frame should come as early as possible, with the media plug-ins pulled in only when needed or quietly after the window is up. There is also no way to measure that cost, so the start-up benchmark needs the program to report, on request, what its first frame cost and then exit.

Right now the first-frame callback set with DesktopEngineSetNextFrameCallback does one thing: it calls RevealWindow on the HostWindow. The media plug-ins are moving out into a separate module that is opened with dlopen the first time a media facility is asked for. The registrant guards that load with a once flag, so any thread can trigger it. That fixes the start-up cost, but the first call into audio or WebRTC would then stall the UI thread while the module loads. So once the window is revealed I want the same callback to call PreloadPluginModules. That function is declared through plugin_registrant.h, and I expect it hands the load to a worker thread. If the UI asks for a facility while the worker is still loading, the call waits on that same load and does not open the module a second time.

For the benchmark I gate the report on the PALVO_BENCH_FIRST_FRAME environment variable. When it is unset, nothing changes. When it is set, I read the process CPU time with CLOCK_PROCESS_CPUTIME_ID and count the loaded shared objects with dl_iterate_phdr, skipping entries with an empty name (the main program). I print one line and flush stdout, because the bench probably reads the output through a pipe. Then I quit through a zero-delay QTimer::singleShot instead of calling quit directly inside the engine callback.

The report has to run before the preload. Otherwise the worker's load could already have added the media module to the count. A test should pin that the reported shared-object count excludes the media module and that the process exits on its own.